The screenshot and video-capture tests run their body in a forked child that opens a GL window. If the test process already has a display connection, for example from an earlier test, the child shares it with the parent and the results become unreliable. Each such test should work with a clean display connection of its own.

Today TheTopOfTheFrameIsTheFirstRowOfTheFile and AFailedFrameEndsTheCapture check for DISPLAY and then call run_with_file_limit. That runs a lambda in a child, and the lambda opens a window with open_test_gl_window. A forked child inherits whatever connection to the display the process already holds. If an earlier test in the same binary opened a window, the child talks to the display over the parent's connection, and either side can corrupt the other's protocol stream.

I could tear the window layer down between tests, but the window layer keeps its first display for the process and has no reset. So I start each of these tests in a fresh process with RUN_TEST_IN_FRESH_PROCESS, the same way the failed-write tests handle writers that need GL. The call goes after the DISPLAY skip, so a missing display still skips cheaply. A test should show that these pass when run after another windowed test in the same binary.